Showing the to-dos of a big calendar in the calendar window freezes the window. Every to-do file is read on the window's thread when the to-do list opens. It happens again for each calendar change that is posted, so a burst of changes means a burst of full re-reads.

The to-dos should be read without holding up the window. Changes that arrive during a read should lead to a single further read, not one per change. If the user has already switched back to events when an answer arrives, the answer should not overwrite that list.

Today `AppleCal::todos()` checks store access and takes the shown calendar ids. It then calls `eventStore().todos(ids)` straight away and sorts the result: open items first, then by due day with none last, then by title. The vdir store's `todos()` walks every calendar folder, polls the watcher inside that loop, and parses each file. The window probably calls this on the to-do button and on every `loadCalendarEvents` notification. For a calendar of many files, that is a long stall on the main thread, repeated once per change. The events already avoid this: above `kExpandAtOnce` they are expanded on a loading thread.

I want to replace the direct call with a request that takes a context object and an answer callback. `AppleCal` then sorts inside the callback, and answers empty at once when there is no access or no shown ids. The reading cannot simply be pushed onto a thread as it is. The store's `files_` map and watcher belong to the main thread. So the main thread works out the folders and the set of files known to be unreadable, after polling the watcher. The floating zone is passed in too, since a floating due time must land in the clock's zone, not the machine's. The parsing then runs in a static function that touches no store state and can stop early. Small calendars can still be read at once, but the answer should always come from the event loop. That way callers see one behaviour, and an answer never reaches an asker that has been destroyed.

The window then has to track the read in flight. Notifications that arrive meanwhile should only set a flag that asks for one more read when the answer lands. An answer that arrives after the user went back to events must be dropped. The test should force the background path and check several things. Clicking the to-do button asks once, and three notifications during that read ask nothing more. The list then shows the three items, with "☐ Call mum" second, and exactly one second read follows. After that, switching to events with a read pending leaves "Standup" on the list even after a short wait.